The fuzz seed corpus covers every LAS type, variable length records with arbitrary bytes, long headers, odd data offsets, trailing bytes and short files. It has no input that carries a coordinate system, so the fuzzers rarely reach the code that reads projection records. Add seeds that cover the common ways a coordinate system appears: an EPSG code, user-defined GeoTIFF keys, and a WKT text. Also add a key directory that declares more keys than it holds.

The seed writer loops over LAS types and writes variants through `emit`. The only records it produces come from `vlr_payloads`, which are filler bytes. A fuzzer starting from these seeds would need to find a valid "LASF_Projection" record on its own, with record ID 34735 and a correct key directory layout, before it could exercise projection parsing. The test LAS writer now has a `vlrs` list plus the helpers `geokey_directory`, `user_defined_tm_records` and `text_record`. That lets me build real projection records directly rather than hand-packing bytes.

I'll add four sets of records. The first is a directory with a projected model type and key 3072 set to 32633, which is an EPSG code. The second is the user-defined transverse Mercator records. The third is a WKT in record 2112. The fourth is a malformed directory: it holds two keys but declares 5, and a WKT follows it. That seed starts the fuzzers at the bounds check on key counts, and it checks whether a WKT still gets read after a bad directory. To vary the point formats without another nested loop, I'll take the type as `1 + 2 * k`, which gives 1, 3, 5 and 7. Each seed has two points, and `ok` chains through as it does for the other seeds. The header comment should mention these records. As a check, `make_seeds` should still write every file, and the fuzzers should take the new seeds without crashing.